The keyboard and screen-reader tests build a fresh Rig, the full main window with its session, for every data row. The band-table check does this for each of its three grids. Tab-out and close-keys are two separate tests whose rows repeat the same windows, and close-keys has a row for every window and key pair. That is a lot of setup for a handful of assertions and makes the suite slower than it needs to be. I want the same coverage with fewer Rigs, and I want a failure to still say which window and key broke.

Right now bandValuesComeWithTheirBands is data-driven over three grids: msgHoursLow, msgHoursHigh and msgTempHours. Each row builds its own Rig, walks columns 1 to 7 of row 1 through the accessibility table interface, and compares what a screen reader would hear with the band header, the "Hours" row header and the cell text. tabLeavesEveryTable has rows for the main window, Ports and Logbook. closeKeysCloseTheToolWindows has six rows, Help, Ports and Logbook each with Escape and with Ctrl+W. Each of those rows also builds a Rig, and close-keys builds all three tool windows every time. Nothing in these checks needs a fresh main window per row, so the cost is pure setup.

For the band test, the grids are read-only lookups on one window, so I can put the three names in a plain loop inside a single Rig and compare per grid. A failure then no longer carries a row name. The QCOMPARE output lists the band and cell strings, though, and that should be enough to tell which grid broke. The empty-band skip for the high table's last column and the register-then-delete of the freshly made header interfaces stay as they are.

For the keyboard tests, I fold both into one keyboard test keyed by window, with rows for main, Ports, Logbook and Help. Some window combinations need only one of the two checks. The main window has no close key, so it only does the table part and returns. Help has no table to tab out of, so it skips that part. Ports and Logbook do both. I considered keeping the (window, key) matrix as data rows, but that keeps the Rig-per-key cost I'm trying to drop. Looping over Escape and Ctrl+W inside one row is cheaper. It does mean I must call activate(shown) again before each key, because the first key hides the window. I need to confirm that activate re-shows a hidden dialog, not just raises it, or the second key would go to the wrong widget. I also switch to QVERIFY2 with key.toString(), so a failure still names the key now that rows no longer do.

Finding the table has one subtlety. The main window uses rig.find on msgHoursLow. Logbook looks up logbookTable by name, and Ports previously took the first QTableWidget child. I fold the last two into one findChild call with an empty name for Ports, which in Qt matches any object name, so the behaviour is unchanged. I also add a null check on the table before reading rowCount, so a missing table fails cleanly instead of crashing.

The window construction merges the two old ternaries. HelpWindow is now built for every row, including main, using the same nonexistent help path as before. That is harmless but worth noting. The Down-arrow check, that focus stays on the table, and the Tab check, that focus leaves it, are the same as before.

What the tests must still pin down: every band cell in all three grids is announced with its band and its row; one Tab leaves each table in the main window, Ports and Logbook while the arrows stay inside; and both Escape and Ctrl+W hide Help, Ports and Logbook. The assertions are the same as before, only grouped under fewer Rigs.